In the SQL window, if a user selects all the text and types a new statement over it, running it can execute the wrong text, or an empty selection. Running an empty or blank editor also reaches the server and reports affected rows. Typed-over text should run as the whole statement, and a blank editor should run nothing and say so plainly.

Today SqlText returns edtSql->selectedText() whenever edtSql->hasSelectedText() is true, and otherwise it returns the whole editor text. The editor's selection flag can stay set after the selection is gone: when you type over a selection, the flag only clears on the next repaint. So after select-all and typing, SqlText takes the selection branch and gets an empty string back. I will stop asking the flag and read selectedText() directly, using it only when it is non-empty. The header comment needs updating to match.

Separately, actRunSqlExecute passes whatever SqlText returns, even blank text, to CanCountRecords and ExecuteSql. When Trim(sql) is empty, I will close qrySql, call dsQuery->DataSetChanged(), hide the grid, put a fixed message in memInfo, and return early. The message should be a public constant on the form so a test can compare against it exactly.

A test should type over a select-all, both with DDL and with a select, and check what actually ran. It should also check that a typo surfaces the server's error. Finally, it should check that both "" and whitespace-only text give the message and no grid.